Uploading an edited remote file has two gaps. The check for whether someone else changed the server's file happens only before the confirmation question, so a colleague's save made while the question is open gets silently overwritten. The upload also writes over the server's file in place, so a failed or cancelled transfer can leave it cut short. Both risk losing work.

Right now RemoteEditJobs::upload checks that the server's file is still an editable file, downloads it, hashes it and asks confirm whether it differs from originalHash. Then it calls client.upload with overwrite directly onto remotePath. The prompt can stay open for minutes, and nothing is checked again after the answer. I'll fold the listing check and the fetch-and-hash into one helper that returns the hash. After a yes, I hash again. If the hash differs from what I last saw, I ask anew with remoteChanged true, and I loop until two looks agree.

For the write I want FTPClient::replace, which uploads to a temporary name and renames it over the target. Some servers refuse the rename, and then the only fallback is a direct write. The caller should know about that, because a cancellation at that point may leave the file cut. So upload takes a directWrite callback and passes it through, and the header comment and signature change to match. Tests should check that a change made during the prompt triggers a second question, that declining returns without uploading, and that directWrite fires only on the fallback path.